The presenter is optional and headless by default, so with none installed, shown, hidden and damaged windows go nowhere. It also gets one generic "changed" call and must work out visibility itself. Top-level windows should always report shown, hidden, changed, destroyed and painted pixels to an always-present presenter, so their state can be checked.

Right now SetWindowRgn checks that the window is not WS_CHILD, then asks tavrin::win::GetPresenter() for an optional presenter and calls OnWindowChanged on it directly. That call bypasses the surface bookkeeping in the window-surface module. With the presenter interface moving to the display side and always being installed, this direct call would be the odd one out. It would also never tell the presenter about visibility transitions. SyncWindowSurface is becoming the place that tracks whether the presenter already thinks a window is shown. It also picks WindowShown, WindowHidden or WindowChanged, and it resizes a known surface. So the top-level branch here should simply call SyncWindowSurface(hwnd).

Calling the presenter's WindowChanged directly from here would skip the shown flag and leave surfaces stale. SyncWindowSurface already returns early for windows that are not top-level, so the WS_CHILD check is redundant, but I keep it as a cheap filter. The test should show that a visible popup is reported as shown, that a resize gives the surface the new width, and that SW_HIDE makes IsShown false. Other call sites such as the cursor code have already dropped their direct presenter calls.